When a second copy of the program starts, it asks the running copy to show its window and then exits. It can't tell whether that window actually appeared for this user. If the running copy sits on another display (another X server or session), the user sees nothing. The later start should be able to know whether the window reached the user.

Today `SingleInstance::acquire()` returns a plain bool. True means this is the first instance. False means another copy was found and asked to raise its window, which lumps "raised" and "couldn't raise" together. The first instance's `activateWindow()` returns nothing, so it cannot report back. I'm changing `acquire()` to return a three-way `Claim` (First, Raised, NotRaised). The instance is also constructed with a display string, defaulting to `currentDisplay()`. The first copy compares the requester's display with its own and answers whether it showed the window. It also answers yes while its window is still being built. A three-way enum reads better at call sites than a second bool out-parameter.

Every caller of `acquire()` has to move to the enum. That includes startup in `runProgram`, whose use of the instance check I still need to review, and this shutdown test. In the shutdown test, the first instance asserts Claim::First, and the later start counts as first only when it gets Claim::First. The test keeps checking that the name is freed before the window goes away. A separate test should pin that a different display string yields NotRaised and a matching one yields Raised.